When a receive job gets several files, the job window does not show what happened to each one. It should list every file with its outcome: received with its size, partly kept in another file, not received, or refused for lack of room. It should also count the files. While a file arrives, the window should show the share done against the length the sender announced, with a rough time left. That lets a user see at a glance which transfers worked.

Today the text id enum goes up to 85 (NoAnswerYet) for the caliper messages. There are no texts for a per-file outcome or for a receive's progress against an announced length. The engine reports already hear about files that were not received, and the window gets notes. But there is nothing to word a list of file fates or a share with a time left. I add ids from 100 upward, leaving a gap after 85. They cover the four fates, a file count, three variants of the share (plain, seconds left, minutes left) and a closing "receive has ended" line. The placeholder comments must match the English table, because the translations rely on the argument order.

Alongside this, EngineReports forwards the announced length and each file's JobFile to the window, and a JobFileLine helper builds the text. A test should check the English line for each fate and the recorded announced length. It should make sure the kept and not-received cases split on whether a kept path exists, and that refused shows both the announced bytes and the room.